Font descriptors accept a char id that is not a character code. An id of -3 becomes a glyph with code -3, and an id written as 1e30 is probably read as some unrelated number. That is inconsistent with the stricter whole-number reading the data readers now apply elsewhere. Loading a font should skip any char element whose id is not a valid character code and still load the other glyphs, so that a bad entry never turns into a glyph.

Today the font loader takes a char element's id as its glyph code and keeps it whatever its value. The descriptor tests depend on this. The "no common: line height 0" case uses id='-3'. The reload test in DescriptorVariantsReloadALiveFont expects fGetFirstGlyph()->code to be -3 after loading a descriptor that ends with id='-3'. The readers are becoming strict about whole numbers: fractions, exponents, suffixes and values outside the range are refused, and they refuse without logging, because the caller knows what the value is for. So the font code should read the id as a whole number within the range of a character code and drop the glyph when the read fails. Guessing a code from a bad id is the wrong fix.

Both old expectations have to move. The no-common case and the reload test should use id='3', so they keep checking what they were written for: a missing common element, and a later duplicate winning while a reload replaces a live font's glyphs. A new variant should pin down the refusal. It holds a common element with lineHeight='9' and three chars with ids -3, 1e30 and 66, and it expects the same counts as a descriptor with a single valid glyph and a line height of 9. This shows that a negative id and an exponent id are each left out while the valid char beside them still loads. Whether the loader should log the skipped ids, since the reader itself stays silent, still needs a look in the font code.